Close is meant to spend one busy time-out in all, covering both its log lines and the pass over kept results. Today that deadline reaches Teardown only through a member that Close sets and clears. The bound should instead reach every teardown path plainly, from every caller.

Right now Close computes a deadline from PassDeadline, binds the log wait to it, and stores it in m_closeDeadline. A small guard struct resets that member when Close ends. Teardown then calls PassDeadline again, and PassDeadline checks m_unloadDeadline, then m_closeDeadline, and otherwise takes now plus CJournal::kBusyTimeoutMs. So the shared bound depends on hidden state and on the order of those checks. I'd rather Teardown take the deadline as an explicit parameter, next to closing, and drop its default argument so every caller has to choose.

Close passes its own deadline on both the normal path and the catch path. Initialization's no-endpoint branch passes PassDeadline(), which still prefers m_unloadDeadline when an unload is running. Once the member is gone, PassDeadline loses its m_closeDeadline check. Teardown hands the deadline to RetryKept for both of its bounds.

A test should pin down that Close's log waits and its kept pass finish within one busy time-out. It should also check that Initialization's failure teardown still honours an active unload deadline.